The put-back messages in this file, "No Trash is available." and "Put Back was stopped before this item.", do not reach translators. They go through a local free function named tr, and translation tooling only extracts texts passed through Qt's own tr machinery. Users in other languages therefore see these reasons in English. They should be extracted and translated under the PutBack context.

Today the anonymous namespace defines a plain function `tr(const char*)` that forwards to `QCoreApplication::translate("PutBack", text)`. At run time that works, but lupdate does not treat a free function named tr as a marker. The two reason strings in `runPutBack` are probably never written into the .ts files, so no translation exists to load. The same pattern sits in the trash code under the FreedesktopTrash context. It should be fixed there too, the same way, so the catalogs are complete.

I could add `QT_TRANSLATE_NOOP` around each literal, but that marks the text in one place and translates it in another, and it is easy to forget. Instead I'll declare a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(PutBack)`. Calls become `PutBackRunnerText::tr(...)`, which lupdate recognises, and the context string "PutBack" stays the same. The file needs the QCoreApplication declaration for the macro, so I should check that the include is there. A test should check that under an installed translator for the "PutBack" context, a stopped run's stayed items carry the translated reason. The no-Trash outcome should carry its translated reason too.